A version 3 model file is supposed to always carry a limit in its header. Today, a file whose limit field is zero but whose checksum is valid is probably accepted by vok_model_open. Such files should be refused as structurally damaged, and a test should prove it.

The DamagedFilesAreRefused test builds a model from a small corpus and then corrupts copies of it. It re-checksums each copy with resum and expects vok_model_open to return null along with a specific reason, for example "of a later version". None of those cases covers a version 3 header whose limit field is zeroed. The opener probably does not check that field, so an "unlimited" v3 file slips through even though the format never writes one. I will have the open path treat a zero limit in a v3 header as "damaged (structure)". That reuses the existing structural-damage message rather than adding a new reason.

For the test, I set s.max_shortest to 9 so the saved file is the latest version with every header field in use, and the limit is therefore nonzero. I then zero the 8 bytes at vok_model_header_bytes(3) minus sizeof(vok_model_v3), which is probably where the v3 extension begins, and re-checksum so the checksum test cannot catch it first. The test pins down that open refuses the file and gives "damaged (structure)" as the reason.